When the app keeps running in the menu bar and its bundle gets replaced on disk (for example by "On next launch"), the window opened afterwards loads the GTK and WebKit window modules from the new bundle. This mixes another build's code into the running process. The window should always use the modules of the build that is actually running.

Today the window modules are found by path only when they are first used. The WebKit loader in `web_view_part` calls `dladdr` on itself and then dlopens "zarn-shell-webkit.so" from the same directory. The header says the GTK module "zarn-shell-gtk.so" is likewise looked up beside the executable on first use. A menu-bar copy that started with `--background` loads neither module until the tray opens a window. If the bundle is renamed and a new one takes its path in between, the path now points at the new build. My plan is to open both modules while the process starts and, later, dlopen only from those held descriptors. A declared `module_file(name)` returns either the path to use or an error string, and `web_view_part` prefixes that error with "cannot load the web view module". The GTK backend loader probably needs the same switch.

A test should copy the bundle and record the inodes of its two modules. It starts the app in the background and checks that WebKit is not mapped yet. Then it swaps in a fresh bundle at the same path and deletes the old one. After "Open Zarn Suite" is clicked in the tray, each module should appear in /proc/pid/maps under exactly one inode, and that inode should be from the original build, not the new one.